Verifying a packet today only checks bounds and checksums. It never decompresses bodies and does not know how deep the packet sits inside nested bundles, so a packet can pass verification and still fail to load. Verification should find everything that loading would. Callers also need a way to learn how long a packet is from its framing alone, without reading bodies, so they can split a stream of packets.

Right now `verify` takes data, offset and length. Per its docstring, it checks every bound and every checksum "without decompressing anything". So damage that only shows when a body is inflated gets through, and so does a nesting-limit violation that only matters because of where the packet sits. I'm adding an optional `depth` argument, defaulting to 0 so existing callers still get the top-level case. With it, `verify` counts the bundle levels above the packet against the nesting limit and decompresses every compressed body into scratch memory, then drops it. That is slower, but it means verify agrees with loads. Keeping a separate light mode would bring the mismatch back.

Separately, `extent` reports a packet's length from its framing and looks at no more than `length` bytes. If the result is larger than `length`, the caller needs that many bytes before it can tell. If the header is damaged, it returns None. It has to be registered next to VERIFY in the METHODS table. Tests should cover a corrupt compressed body that fails verify, a depth that trips the nesting limit, a truncated buffer, and None on a broken header.